The random walk test only checks that nothing stale stays on screen. It does not check that the game record is one chain of legal moves, or that whatever a message asks for (a hint, a selection, the engine's reading, a favourite) actually appears. The default seeds also never stay long in Puzzle mode. The walk should check both directions and run by default over a Puzzle-heavy seed as well.

Today the test file's header promises one thing: after every message, the board, the notation and the engine show one position, and nothing outlives what it was made for. walk_seeds falls back to {1, 2, 3, 4} when TALVORIC_WALK_SEEDS is empty. The harness is being extended. It now covers arrows, favourites and the language. It derives the legal move between consecutive positions itself through rules_move instead of trusting the program's finder. It also checks the positive side, that what belongs to the shown position is present. This file's header should say the same, naming the record as a chain of legal moves and the requested things being there.

For the default seeds, I add 5 to the list rather than replacing one. The existing seeds keep their coverage, with 4 staying in Course mode with a book. 5 probably stays in Puzzle mode long enough to exercise the puzzle paths, and a comment should record what each of the two seeds is for. The environment variable still overrides the list, so scripts/walk.sh is unaffected.